Images that browsers and phones save under a .jpg name but that are really PNG, WebP or HEIC do not open through the normal path, so they show up badly in the collection view. A file like that should open and thumbnail by what its content actually is, just as a correctly named one does.

Today LMRImageSource::open takes the decoder from the hint alone. When that decoder refuses the header, open returns null. The caller can still fall back to decodeFile, which does look at the content, but that path keeps the whole decoded picture as its own thumbnail. So a PNG named .jpg ends up cached at its full 300 by 200 instead of as a normal 96 square. I want the fallback to live inside open. Reading the content on every file would cost the listing, so I only sniff with QMimeDatabase MatchContent after the named decoder has failed. If the sniffed type equals the hint, there is no point retrying. If no decoder takes the sniffed type either, the result is still null. A hint that names no image decoder keeps giving NoImageSource, so videos still reach the video decoder.

The header comment has to describe the new behaviour. The existing test that expected the whole image to be stored turns into a data-driven test over PNG, WebP and HEIC mislabelled as .jpg. It skips when there is no encoder for a format. The test pins down:
- a 96 by 96 thumbnail with the picture letterboxed at 96 by 64 and a transparent band above it;
- corners that match the source image;
- the reported pixel width and height.